When the expert's error boundary catches a thrown integer code, it hands it back to the host unchanged. A thrown 0 or positive code therefore reports success for a call that actually failed. Real failure codes should still pass through, and anything else should come back as a generic failure.

Today the boundary's translate path treats any thrown int as the HRESULT to return, and the test pins this: throwing 0x12345 yields 0x12345. That value has the high bit clear, so a host reading it sees success, and a thrown 0 would even read as S_OK. The cause is that the boundary trusts the integer's meaning without checking its severity.

One option is to map every thrown int to E_FAIL. I reject it because it would discard specific codes the expert throws on purpose, such as 0x80040383. Rejecting only 0 is also not enough, since positive values like S_FALSE are still success codes. So the boundary code, which I still need to find, should pass a thrown int through only when it is a failure code (high bit set) and return E_FAIL otherwise. The test should pin three cases: 0x80040383 comes back unchanged, and both 0x12345 and 0 come back as E_FAIL. The bad_alloc, double and device-failure cases keep their current expectations.